When the Lua heap has no room left, `reallocate` can fail even on a shrink. Lua shrinks blocks inside its collector and counts on that never failing. Shrinks should always succeed, and tests need a way to simulate the system running out of memory.

Today `reallocate` returns null whenever the new block can't be had. That covers std::realloc failing between two large blocks, and also a move between classes when `allocateSmall` or std::malloc returns null. A shrink that crosses classes needs a fresh block of the smaller class. So if the heap is exhausted, a shrink fails, which breaks Lua's contract. I'll state the rule in the header's contract comment. On failure with new_size <= old_size, the block stays where it is and is known by its new size from then on. A small block then ends on the smaller class's free list, which it serves just as well. A C-library block kept this way isn't given back to the library, which is probably a small cost. `reallocateSystem` gets the same rule, except for a null block.

To test this I need real exhaustion. A byte limit fails requests before they reach the chunks, so I'll add `setMaxChunks` in the header and a `max_chunks_` field, checked in `mapChunk`. The test allows one chunk and fills it. It then expects a grow to fail, and a shrink from 4000 to 100 to return the same pointer with its bytes kept and `bytesInUse` lowered by 3900. Freed, the block should come back for a 100-byte request.